Interpreting rumours walks every stored rumour line up to the current turn, fetching each one through the table cursor in batches, and only then checks in memory whether the text mentions one of the patterns of interest (milicia, robo, asesinato, etc.). Most lines are plain messages, so this wastes time and gets slower as the rumour table grows. Only the relevant lines should be fetched from the database, in the same turn order as today, and the set of rumours that get interpreted must not change. If the read fails, it should be reported as a read error rather than silently skipped.

Right now `interpretaRumores` builds an `IndiceTemporal` on `kTurno`, sets a batch size of 512, restricts the range to turns up to `s_.turno()`, and moves through every row. For each row it pulls `kTexto` and calls `hablaDeAlguien`, which is a chain of `contains` over seven pattern constants. Afterwards it removes the range and sets the batch size back to 1. The filtering happens entirely on the client side, so every message crosses the cursor layer even though very few of them matter.

My plan is to push the filter into SQL. I'll put the patterns in a single `kPatrones` list so that both the query and `hablaDeAlguien` read from it, which lets me rewrite `hablaDeAlguien` with `std::any_of`. Then I'll prepare one statement through `r.conexion()->sentencia(...)`: TURNO <= ?1 AND an OR of `instr("TEXTO", ?n) > 0` for each pattern. I prefer `instr` over LIKE because it matches exactly and is case-sensitive, the same as `QString::contains`, and it doesn't treat % or _ in a pattern specially. I'll order by TURNO, CODIGO, which is probably what the TURNO index already yields, so the sequence stays the same. Binding the turn and the patterns as parameters avoids quoting problems. If the statement isn't valid, I'll report it with `s_.ErrorAlLeer("RU", ...)` and return, so no rumours are processed.

I'll keep calling `hablaDeAlguien` on every returned row. It's cheap, and it guards against the SQL filter and the C++ filter ever drifting apart. One thing I need to check is how the string comparison on TURNO behaves. The old range began at an empty string and went up to `s_.turno()`. With `<=` in SQL, NULL turns would be left out. I believe turns are never null, but I should confirm that. I also need `database/conexion.h` for `Sentencia`. At the end I'll call `st.reinicia()` so the cached statement can be used again. The collect-then-interpret split has to stay: reading a rumour writes characters, not rumours, so the query result isn't affected.

A test should put in rumours that mix pattern lines and plain lines across several turns, including ones later than the current turn and ones where the pattern differs only in case. It should check that exactly the matching lines at or before the current turn get interpreted, in TURNO then CODIGO order, and that an invalid statement is reported through ErrorAlLeer.